The test suite carries several private copies of a "read a whole file into a string" helper. The packer tests have their own, the example tests have another, and the save tests already use a shared one. Each copy opens the file its own way, so a fix or change to how files are read for comparison has to be made in several places, and the copies can drift apart. I want the packer tests to read files through the single shared helper, so that byte comparisons behave the same across the suite. The tests must keep checking exactly what they check now.

The packer test file defines `Slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. Every byte comparison in the file goes through it: the "PACK" and "TARN" magic checks, round-trip equality between the extracted and source files, the determinism check between `a.pak` and `b.pak`, the `--force` overwrite check, and the checks that a refused output leaves the archive, the copied program and the self-named archive untouched. The example tests have a near twin called `ReadBytes`, built on `istreambuf_iterator`. The save tests already call `ReadWholeFile`, which probably lives in the process-support header next to `RunProgram` and `StartProgram`. This file already calls `RunProgram`, so that header is probably already included here and nothing new should be needed.

Three helpers that do the same job is the real problem. None of them is wrong on its own, but they differ in small ways, for example the stream idiom and what they return on a missing file. A test that compares bytes should not depend on which copy it happened to get. Now that the killed-writer test is moving into the save-folder tests and also leans on `ReadWholeFile`, the shared one is clearly the one to keep. The packer and example copies should go.

I could instead move `Slurp` into a support header and point the others at it. That would only rename the duplication, because `ReadWholeFile` already exists and is already used. So I delete `Slurp` and replace each call with `ReadWholeFile`, one call for one call. With the helper gone, `<fstream>` and `<sstream>` have no other users in this file and can be dropped. `<algorithm>` stays, since `Names` probably still sorts. `<sys/stat.h>` stays for `mkfifo`.

Several edge cases need a look before I trust the swap. The shared helper must read in binary mode and must not stop at NUL bytes. These tests compare a copied executable, archives and a `.png`, so any newline translation or early stop would hide real differences or invent new ones. `gfx/empty.bin` means an empty file must come back as an empty string. Here the callers pass `fs::path` from `At(...)`, while the save tests pass `std::string`. I need to check that `ReadWholeFile` accepts both, by taking a path or something a path converts to. If it only takes a string, I would widen the parameter rather than add `.string()` at every call. A missing file also matters. `Slurp` quietly returned an empty string, and some assertions, such as the refused-output checks, only make sense if a vanished file still reads as different from the saved contents. If the shared helper throws instead, those checks would fail loudly, which is fine, but I should know which behaviour I am getting.

The fifo test never reads the pipe itself, only `game.pak`, `program` and `self/self.pak`, so a blocking open is not a concern. The `ExistingFilesNeedForce` checks read small text files, where either helper behaves the same.

No new test is needed, since this only changes plumbing. What should hold is that every assertion in the packer tests, and the two example tests that compared screenshots and the best score, passes unchanged through the shared reader. In particular, the round-trip loop over `main.lua`, `gfx/hero.png` and `gfx/empty.bin` should still compare byte for byte, and the determinism and untouched-file checks should still fail when a single byte differs.